The loopback stream test only checks that played samples come back. It does not confirm that the simulator's lock-order checker actually watched the clock thread's path: the locks taken under the clock lock, the interrupt path, and the DPCs run on that thread. If the checker silently missed these, ordering bugs could go unnoticed. The test should fail when those lock pairings were not observed.

Stream::Loopback currently ends by checking that the start of the returned samples was found (start is not SIZE_MAX). I want it to also show that the lock-order checker saw the lock nestings the clock thread produces. simmachine::LockOrdersSeen appears to return a newline-separated text of observed orderings. Each line probably starts with the held lock's name and names each later-taken lock after " then ". That format is my inference and needs a check against the simmachine code. Given that format, I can match a line that begins with the held name and contains " then " followed by the taken name. This stays simple and avoids adding a structured query API to the checker just for this test.

I walk the string line by line, using std::min of find('\n') and size so the last line, which may have no trailing newline, is still handled. That needs <algorithm> and <string>. The pairs to assert are: clock lock then board bus, clock lock then interrupt lock, interrupt lock then board registers, clock lock then running DPCs, and running DPCs then cancel lock. Each assertion prints the whole string when it fails, for diagnosis. Matching by line prefix keeps a held-name match from accidentally hitting a name in the middle of another line.